Some source lines in the tests and generator code run past the project's line-length limit. The formatting check flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit without changing any behaviour or test expectation.

In the VobSub test, the expected "Generated Files:" list is built by concatenating stem with ".sup", ".idx", ".sub" and ".Glyphon_Help.txt", joined by "\r\n". Its first line is too long for the column limit. The same problem appears in other test files and in the generator source: long EXPECT_EQ calls, long string concatenations and long function signatures. The fix is purely typographic. I break each expression at an operator or argument boundary, at the point the formatter would choose, so that a later run of the formatter leaves the lines as they are. I also drop a few stray blank lines after namespace openings.

The only risk is changing the string by accident. That could happen by splitting inside a literal, or by moving "\r\n" so it sits next to the wrong piece. So I break only between whole operands, and I keep the order of ".sub\r\n" followed by the help file name. No new test is needed. The existing tests must still pass unchanged, which proves the expected text is identical.